Taking in the heap image that ships inside the executable still costs a pass over every node at start-up: each node table word is an offset from the image's start and has to be turned into the chunk's address before it can serve as a node slot. For an image that fits in one frame, this per-node work should go away, so the table can stand as the node slots directly. Images that cannot be placed that way must still load correctly.

Today each node table word holds either the chunk's offset from the image's start (even) or a free link or 0 (odd or zero), and adopt walks the table, checks that the offsets rise and fall inside the segments, and turns each offset into an address. If the frame's OS block lies at an address known when the image is built, the build can store base plus offset, and each word is already the chunk's address. So I give the header a table base, plus a word left unused, and a fixed address, PLACED_AT (0xC0000000), at which a one-frame image expects its block. The build probably writes base 0 for images of several segments, so their words stay plain offsets. A fixed address is simpler than relocating at load time, and relocating is exactly the pass I want to avoid.

Start-up must reserve that block before anything allocates. init_base asks new_series_frame_placed for the block when an image follows. That call can reuse a spare lying there only if it has the right size, or else map fresh pages at the address. When the address is taken, it returns null and start-up falls back to an ordinary frame, so adopt must notice and subtract the base as before. Tests should cover both paths: an image placed at PLACED_AT whose slots equal the table words, and the several-segment image coming back whole.